When the ring is full, the writer thread busy-waits for a free slot. waitForWriteSpace spins and yields on the mutex, and advanceWriteCursor spins without even yielding. This burns a CPU core and competes for the lock with the thread that is draining the ring. The writer should sleep until a slot is actually freed and then resume right away.

Right now both WorkloadQueue::waitForWriteSpace and advanceWriteCursor poll m_barrierCursor under m_ringMutex. The first polls with std::this_thread::yield and the second in a bare loop. After that loop, advanceWriteCursor takes the lock a second time to publish m_writeCursor, so the check and the update are not atomic. There is already a condition variable, m_ringChanged, that wakes the consumer for a written workload or the end. I'll reuse it rather than add a second one. Both functions will do a predicate wait on "next != m_barrierCursor" and hold a single unique_lock for the check and, in advanceWriteCursor, the write. That only works if the side that frees slots signals, so advanceBarrierCursor also has to notify_all after it bumps m_barrierCursor.

Because the condition variable is shared, a notify can wake the wrong waiter. Each waiter rechecks its own predicate, so the extra wakeups are harmless. The header comment on m_ringChanged needs to say it now also wakes the writer. PresentQueue has the same pattern on m_cursorMutex and m_cursorChanged and gets the same treatment. A test should fill the ring and block the writer. It should then advance the barrier once and check that the writer proceeds without any polling. It should also check that the writer stays blocked while the ring is still full.